The Extended MAPI tests have no case where mail goes to a server that requires TLS from the first byte and also requires a login. The Simple MAPI side already covers STARTTLS with authentication, but the Extended path submits through the Outbox and files the message in Sent Items, and nothing checks that this still works over implicit TLS with a password read from a file. I want that case covered. I also want the test sources reflowed to the project's narrower line width, so they match the formatting now used in the other tests and the Extended MAPI source.

Right now the Extended MAPI test file covers several things: submission through the Outbox with filing in Sent Items, per-step failure logging, the storage text for attachment save faults, subject line breaks, and the `LogError` table. Every one of these that sends mail runs against a plain test server, and the `LogError` table test sends nothing. Encryption and login are tested only from the Simple MAPI side, in its STARTTLS-with-authentication test. The Extended path does its own session logon, resolves addresses through the address book, and files the message into Sent Items. A regression that shows up only when the profile asks for implicit TLS and credentials would therefore go unnoticed there.

I'll add one Extended MAPI test next to the existing ones. It will reuse the fixture's helpers rather than build a new harness. `TestCertificate` produces the cert and key, and `SmtpServer` starts with `--tls-cert`, `--tls-key`, `--implicit-tls` and `--auth u:pw`. `WriteProfile` then writes a profile with security `tls` plus `user`, `password = file:…` and `ca-file`. I considered parameterizing the Simple MAPI STARTTLS test so it also drives the Extended path. I'm keeping them separate because that test also checks the password never appears at trace level 3 and checks a failed-logon message, and folding both APIs into it would make it hard to read. A small standalone test in this file shows directly that the Extended submission path works over implicit TLS.

There are a few edge cases in the setup. The password file has to be written with mode 0600. The profile tests show that a 0640 file is rejected as unsafe, so any looser mode would make the send fail for the wrong reason. I'll name the file `password-tls` rather than `password`, because the Simple MAPI test writes `password` under the same scratch root and I don't want the two to depend on each other. The file holds just `pw` with no trailing newline. The reader keeps the first line, so the bare value should work as well, and this test probably exercises that form. The `ca-file` points at the test certificate, so certificate verification is really exercised rather than skipped.

The assertions should fix the full outcome, not just the return value. `Send` must succeed, the server must have exactly one message, and `SentItems()` must be 1. Together these show that authentication succeeded over the TLS connection and that the post-submit filing step still ran. A `LogFile` is opened as in the other tests, which keeps this test's log output separate.

The rest of the work is mechanical. The formatter's column limit is narrower now, so long `SendMail` argument lists, `EXPECT_THAT` calls with long `HasSubstr` strings, and the `SmtpServer`/`WriteProfile` calls need rewrapping. The table of step-failure cases gets one field per line for each entry. The one-line `if`/`else` that either calls `RemoveProfile()` or writes a profile gets split across lines. None of this changes behaviour: the strings, expected log lines, error codes and order of calls stay exactly as they are.

The same reflow has to be applied to the Simple MAPI tests, the profile tests and the Extended MAPI source itself, so the whole tree passes the formatter at the new width. The profile tests also gain coverage of the password sources: lookup from the secret store, plain files, unsafe modes and symlinks. That work sits alongside this test but is separate from it. Here I only need the new case to pass and every existing assertion to remain byte-for-byte identical.